Selecting a folder header line in one of the result lists should show an empty text preview and load nothing. When the folder's name looks like a document, for example a folder called "y.doc", the header seems to get treated as that kind of file, which can bring up the document viewer instead. A header should preview as nothing, whatever its folder is called. Separately, when a document is shown again from the cache, the size mode the user picked should stay as it was.

Right now `PreviewDispatch::preview` decides what to do from `previewClassOf(name)` for every list line, header lines included. The header for "akten/y" happens to end up in the text branch, and that yields an empty `RichTextBox2`. A header for a folder whose name carries a document-like ending can probably be classified as something else and routed to `OLE1` or another viewer. I'd rather not teach `previewClassOf` about header syntax, since it is a name-based classifier and probably used elsewhere. Instead I'll detect the header in the dispatcher before classifying. A line in `List1` or `List2` that starts with ">>>" counts as a header and is forced to `PreviewClass::Other`. I limit this to those two lists because only result lists carry headers, and a real file elsewhere could begin with those characters. In the text branch a header then just clears `RichTextBox2` instead of calling `showTextPreview`, so nothing is read from the folder path, and `showOnly(f.RichTextBox2)` still runs.

The test should add an "akten/y.doc" folder and check two things. First, the existing header at index 2 leaves `RichTextBox2` visible and empty. Second, line 4 ends with "y.doc]", and selecting it keeps `OLE1` hidden and `RichTextBox2` visible. In the office-suite test, after a cached redisplay, I'll also assert that `sizeMode()` is still `Clip`. Whether that already holds or needs a change in the document view still needs a look.